After initialization, the scenario commands that work on message windows (text area layers) reach no executor. The message steps set up the history, the global message window and the window selector, but nothing answers the window commands, so scripts that drive message windows do nothing. These commands need to be handled once the init chain has run. They also rely on a fast-forward/execution-speed state that may not exist yet when the message steps run. Routing has to be exact: the window commands go to the window handler, and unrelated command codes stay unclaimed.

Today contributeMessageSteps fills slot 13, which creates the message history, registers its command executor and installs the history natives. A later slot, 47 according to the test, builds the global message window layer and the TextAreaLayerSelector, registers them as game holders and resets the selector. No executor exists for the text area layer commands, so the decoder has nothing to dispatch them to. I am adding a TextAreaLayerCmdExecutor in the same step that builds the selector. It needs the reader, the layer manager, the selector, an ExecSpeed pointer and one more argument, and I pass null for that last argument for now. Registration goes through registerExecutor, the same path the history executor uses.

The executor reads fast-forward state, but a fuller ExecSpeed may be built by some other, earlier step. So I add slot 24, which creates a bare ExecSpeed only when c.execSpeed is still empty. It runs after the history and before the window step, so the pointer handed to the executor is always valid, and an earlier, richer instance is never replaced. Building it inside the window step itself would hide that ordering and make it harder for another step to provide the real one. Alongside this, the executor probably needs to read back window state, so TextAreaLayer gains an autoWidthParams getter, the document gains getters for line mode, tabs, auto-indent and the default line box, and the selector gains clear().

The test has to construct c.decoder before chain.run, since registration presumably hooks executors into it. It should check that slot 24 is filled, that execSpeed exists after the run, and that the executor exists. Codes -1 and 0x21A should resolve to that executor, while 0x1F2 stays null so that routing is not too broad. The game holder list stays the history, the window and the selector, because the executor is not a holder.